Cleaning 7zz's output for searching slows down badly on large or unusual output. A line that holds many progress displays back to back, each erased before the next, takes time that grows with the square of its length. A text in which an archive path or its folders occur many times is rewritten once per occurrence. Archive names are also re-trimmed for every line compared. The result must not change at all: the same displays and erasures stripped, the same path parts turned into line feeds. It should just cost in proportion to the size of the output.

Today `without_progress_displays` calls `erased_display_end` again and again, once for each display that opens the line. Each call walks from the display's opening to the end of the line, counting U+FFFD and checking every run of backspaces for an erasure of N backspaces, N spaces and N backspaces that fits the bytes shown. A line of k displays is therefore scanned k times, which is quadratic. A size display also does not stop at the first erasure that fits, so every call for a size display reaches the end of the line. In `leave_out_archive_paths`, each occurrence of each part is replaced with `text.replace`, which shifts the rest of the string every time. Many occurrences in a long text make that quadratic too.

For the displays, I want one pass over the line that records every candidate erasure and the position of every U+FFFD. Each display can then count the U+FFFD between its opening and an erasure by difference, without rescanning. The count for an erasure comes from where it sits, and the count at the display's opening comes from a binary search. An erasure of N spaces erases between N and 3N bytes. So it can only fit a display that starts between `at + backspaces - 4N` and `at + backspaces - 2N`. I sort erasures by the start of that window and sweep displays from left to right. Erasures enter an open set when their window begins and leave it when it has passed. Each erasure is therefore looked at a bounded number of times relative to its own length. I keep the existing rule for choosing among the fits: a percentage takes the earliest erasure that fits and a size display takes the latest. The fit test keeps the old conditions exactly: the erasure lies at or after the opening, and spaces ≤ shown ≤ spaces + 2·replacements. If a line has no display opening or no backspace at all, I return it untouched before building anything. To make that common case cheap, `display_opening` rejects a line whose first byte is not a blank or a digit.

I could keep `erased_display_end` and only make it stop early. That does not help a size display, which needs the last fit on the line, so that approach does not remove the quadratic cost.

For the paths, I first find all places and then rewrite the text once. Parts still go longest first. A part takes an occurrence from the left only if it overlaps neither a place an earlier part already took nor its own previous occurrence. When an occurrence hits a taken place, the search jumps past that place, because every occurrence starting before it would overlap it too. This matches the old behaviour. After a replacement the old code searched again from just after the line feed it had just written. Since no part holds a line feed, no match could span a replaced place, and overlapping matches of the same part were already skipped. Each part's places are merged into the sorted list of taken places. Then one left-to-right copy collapses each place to a single "\n". The edge cases I need to preserve are a folder that overlaps itself (/x/x/x inside /x/x/x/x/x), and the full path and a folder standing adjacent in either order; adjacency is allowed and is not overlap.

There are smaller costs as well. `is_archive_name` trims every archive for every line, so `searchable_text` will trim the archives once and pass that list, and the check becomes a plain find. `lines_to_search` can reserve space for its lines by counting line feeds. `opens_as_item_line` skips leading backspaces and carriage returns with a simple loop.

A test should pin down the exact output in the crowded cases. These include overlapping and adjacent path parts, a path with surrounding white space, and the announced and given archive paths overlapping. On the display side it needs back-to-back size displays, back-to-back percentages followed by an item line, and a folder name that itself contains a fitting erasure. It also needs a display of twenty non-UTF-8 bytes erased by 34, which checks the U+FFFD bounds, and a mix that ends in a display left unerased.